The Python docs for the model's update method say nothing about Ctrl-C during a fit or a long feed: whether it is caught and what state the model is left in. The set_log_input doc omits ARIMA among the models that fit on the original scale. It also says nothing useful about models that return False. Users feeding log-scale data need to know exp of their forecasts stays finite.

Today the array overload of Model::update calls interruption_point() before every single observation. An update is only a few tens of nanoseconds, so that check is a noticeable share of the loop. I want to check only once every 1024 observations, passing 1024 so the interruption machinery knows how much work the check covers (the exact use of that argument is worth a look). Ctrl-C stays responsive because 1024 updates are still tiny. The user-facing promise goes into the docstring: KeyboardInterrupt is raised and the model is as it was before the call. I need to confirm the rollback really covers a partial batch, including an interrupt inside a fit, not just the per-index check.

For set_log_input, the docstring lists only the automatic selector as fitting x on its own scale. ARIMA does too, so I name it. Models that return False should promise their forecasts and bounds stay below 709, where exp is still finite. That clamp has to actually exist in those models before I document it. Tests should pin down that an interrupted feed leaves forecasts unchanged, that ARIMA returns True, and that other models' exp'd forecasts are finite.